Reading a text file line by line cannot tell a read failure from the end of the file. If a folder sits where the file should be, or the disk fails partway through, the caller gets an empty or cut-short list of lines instead of an error. Such failures should be reported as a failed read.

Right now readLines opens the path with an std::ifstream and drains it through istreambuf_iterator, then checks in.bad(). The iterator works directly on the stream buffer. When the buffer's underflow fails, that looks just like end of file: the iterator stops and the stream state is probably never marked bad. So a folder opened in place of the file, or an I/O error mid-read, likely comes back as valid, short content. Looping on in.read() with gcount would probably have the same blind spot, because the failure is lost inside the buffer.

I'll switch to stdio instead. I'll open with fopen in "rb" mode and hold the handle in a unique_ptr that calls fclose. I'll append fread chunks from a 64 KiB buffer until fread returns 0, then check ferror, so a read error and a clean end of file can be told apart. Failing to open still returns nullopt, and content still goes through splitLines. One thing needs a look: fopen takes path.c_str(), which is a narrow string only where the path's native type is char.

Tests should cover three cases. A folder at the log path should give nullopt, not empty lines. An empty file should still give an empty result. A file larger than one buffer should come back whole.